The test kit, the command-line encoder and the engine wrapper each look up the engine library's eight entry points by name with their own copy of the lookup code and their own field names. That duplication lets the lists drift apart. I want a single shared set of entries and a single lookup that all three use.

Today the test kit header holds eight loose function pointers (convertEntry, setInfo, setPercent, init, uninit, stop, fileInfo, picture). Its constructor fills them through a generic lambda that calls dlsym with names such as "_X" and "Mydll_GetPicure". The command-line tool's Engine has the same fields under slightly different names and its own copy of the lambda. The wrapper's binding uses yet another naming, DllConvert and DllStop. Any change to an entry name or signature has to be made in three places. I am replacing the loose pointers with one shared struct, declared in a new header that includes the API types, plus one resolver. The resolver can report the first missing name, so the tool keeps its error message, while the test kit passes nothing and clears library_ if any entry fails.

In this header the only changes are to include the new header and to hold entries, zero-initialised, in place of the eight members. Every caller in the tests that used engine_.picture, engine_.fileInfo or engine_.stop has to move to engine_.entries, and the kit itself calls entries.init, entries.convert and the rest. The binding's field names also change to the short forms convert, setInfo, setPercent and stop, so the binding probably becomes the same shared type. A test should check that a library missing one entry leaves the kit unloaded, and that the existing probe, picture and stop cases still pass.